When a self-update archive is unpacked into the program folder, three things go wrong. One entry with a stored folder path, such as "../x", "/etc/x" or a drive-prefixed name, makes the whole update fail, and it fails again on every later exchange. There is no cap on how much an archive may expand to. A failure while replacing files part-way leaves some files new and some old. Entries should land by file name only in the program folder. An archive that unpacks past a caller-given size should be refused. Replacement should be all or nothing.

Today `entryFileName` turns backslashes into slashes and then throws an `ExchangeFailure` when the name starts with a slash, has a drive letter at position 1, or has any ".." part. Otherwise it returns the last part, or empty for ".". A throw there fails the whole run. The archive stays in the program folder, so the same archive probably fails every later exchange too. With one badly named entry the server can block updates for good. Rather than reject such names, I drop every stored folder and keep only the part after the last slash. "../x" and "/etc/x" both land as "x" inside the program folder, which also keeps them from being written anywhere else.

After flattening, a name like "C:x" can still carry a drive, so I strip two characters when the second one is a colon. A name that flattens to "." or "..", such as "sub/..", returns empty and is skipped like a folder entry. Stripping the drive only when the colon is at index 1 matches the old drive check, but on the last part rather than the whole name.

For size, I give `UnpackUpdateArchive` a maximum byte count from the caller and keep one running total across all entries, not one per entry. The total grows by each `zip_fread` result, never from the archive's stored sizes, because an archive can give false values there. Once the total goes over the limit I close the entry with `zip_fclose` and throw. The message gives the limit in megabytes using integer division. Every caller of `UnpackUpdateArchive`, and its declaration, has to change for the new argument; I still need to find them and decide where the limit comes from. I also need to check that a partly written staging file is cleaned up when this throw happens.

For placing, the current loop calls `replaceFile` from staging onto the target for each entry. A failure on entry three leaves entries one and two already replaced. I keep a record of each placed target and its backup. Before replacing an existing file, or a symlink even if it dangles, I move it into the staging folder under a per-index "old-" name. On any failure I delete what was placed and move the backups back, last to first. If the entry that fails had just been moved aside, I restore it before undoing the others. A real directory at the target (not a symlink) is refused before that target is touched, and whatever was already placed is undone. Errors during the undo itself are ignored, since there is nothing better to report than the first error.

Duplicate names in one archive need a check. The second copy of a name backs up the first copy, which was just placed, under its own index. Reverse-order undo then restores the true original last. The `placed` list still removes duplicate names.

The tests should pin down each flattening case: dot-dot, absolute, Windows dot-dot, a drive path, and "sub/..". Each case should place "good.txt", put the named entry in the program folder under its bare name (nothing in the outside folder), or skip it, and the run should report no error. A separate test should show that a broken archive, an archive over the limit, and a replacement failing part-way all leave the earlier files unchanged.